The call recorder Opus-encodes every call on every channel, whether anyone is listening or not, so its encoding cost multiplies with channel count. It runs at the encoder's general default complexity. It should use the cheapest Opus analysis, since recorded speech at low bitrate stays clear, to cut CPU use.

Today each CallRecorder::Channel builds its encoder with audio::make_encoder for ListenFormat::Opus, passing only the configured bitrate and the recorder's 16 kHz rate. Whatever complexity the encoder settings default to applies to every recorded call. For live listening that default makes sense, but the recorder encodes all traffic continuously, so per-frame analysis cost is paid for every active call. Recordings are speech at a modest bitrate, where the lowest Opus complexity is still intelligible. So I pass complexity 0 explicitly through a named constant next to kRate, with a comment pointing at the bench/calls_recorder_cpu benchmark for the cost.

This depends on EncoderSettings gaining a complexity field, defaulted to 5, so other callers and kDefaultOpus keep working. The recorder sets its own value rather than lowering the shared default, because listeners may want better quality. The Opus encoder has to hand the value to the codec, and other formats can probably ignore it. I still need to check that. A test should confirm a recorder encoder gets complexity 0 and that default-built settings still carry 5.